When a button line names a graph file longer than 255 characters, the name is silently cut and the reader may open a different file than the one named. An over-long file name, or a path that ends up too long, should instead be refused and reported as a missing file, using the full name as written.

Today knopf_angaben_von cuts the quoted name from character 60 on down to max_dateiname characters. lies_grafik then joins rsc_ordner with that shortened name and opens it. A shortened name points at some other file, which is worse than failing. So I keep the name in datei exactly as it stands. I move max_dateiname into the header and add max_pfad, with 4095 as the limit for the whole path. In lies_grafik, once the path is built, I return ende(f::datei_fehlt) if the name is longer than max_dateiname or the path is longer than max_pfad, before lies_grafik_datei runs. That gives the same report as a file that is simply absent.

Both limits are strict greater-than checks, so a name of exactly 255 characters still passes. The message must carry the full uncut name. The test in Meldungen uses a 304-character name and pins that down. While I'm in lies_daten I also drop the unused std::vector `keine`.